Scoped locking of a synchronized list is written by hand in several places. The list wrapper's own methods use a private pair of read/write helper structs. The component base class has its own dependents guard class. Two other units hand-roll padlock unlockers, one a local struct with a destructor and one a dedicated guard class. Each copy repeats the same begin/end pairing, and each is a place where a release could be missed or done twice. I want a single shared way to hold a list for reading or writing that every caller uses, with behaviour unchanged.

Right now every TnxListSyncAccess operation such as Add, AddData, AddList, Remove, Release, Clear and GetCount goes through file-local WriteSide or ReadSide structs. Each struct calls BeginWrite or BeginRead in its constructor, stores the returned list reference and calls EndWrite or EndRead in its destructor. The overload of AddList that takes another TnxListSyncAccess holds the source for reading while it adds into this list. TnxComponent carries its own DependentsGuard that takes the component, enters nxcDependentList for writing and exposes the list through List(). Neither helper type deletes copying. The component's class does, so the two copies already differ slightly.

The project already has a lock-guard template in lowlevel/sync/lock_guard.h, and the padlock users are moving to TnxPadlockGuard in the same effort. Because of that, I will define two aliases next to TnxListSyncAccess. TnxListReadGuard and TnxListWriteGuard are instantiations of TnxLockGuard, parameterised on BeginRead/EndRead and BeginWrite/EndWrite, and Entered() gives back the list. I prefer this to keeping the local structs and only making them public, because that would still leave a separate component class beside them. One template keeps copy rules and release order the same everywhere. In the component, DependentsGuard becomes an alias for the write guard, and a Dependents() accessor hands over the sync object. Callers therefore change from passing *this to passing Dependents(), and from List() to Entered(). The log's Enabled and SetEnabled need the same small edit.

Some edge cases need care. BeginRead simply forwards to BeginWrite here, so the read guard on the base class is still exclusive. I am not changing that. TnxListPortal presumably overrides these calls, and that is worth checking. Because the template binds member-function pointers, the calls should probably still dispatch virtually. I should also confirm that the template's Entered() type fits the return types: TnxWriteableList& for writing and TnxBaseList& for reading. In AddList, the nested order stays as it is: read lock on the source, then write lock on this list.

Tests should pin down three things. Each operation leaves the list unlocked afterwards, so a second call from another thread does not block. A throwing Add still releases the lock. AddList from one synchronized list into another copies all items. On the component side, DependentCount, HasDependent and the portal's shared-reader behaviour should stay as they are.